The report run writes its files through raw C file handles. Each file is opened twice: once to copy in the header template, and again for appending. The writer calls fwrite and fclose directly. Because of this, the run's report output cannot be replaced or observed, for example in tests, and header setup is tangled with the stdio copy helpers. Report writing should go through one replaceable output, and each file should be opened only once.

Today ReportWriter holds a util::FileHandle. It reserves a buffer and flushes it with fwrite, treating a short count as a WriteFailure. close() releases the FILE* and treats a nonzero fclose as failure. ReportRun::startFromHeader opens the target with "wb" and copies the template with copyStream. On a read failure it reopens the file empty. It then closes the file, and the caller opens it again in append mode for the writer. I'd rather have ReportWriter own a std::unique_ptr<OutputFile> from a ReportOutput that ReportRun receives. startFromHeader can then create the file once, write the template bytes read by readWholeFile, and hand that same object to the writer. Doing this removes copyStream, copyFile and the reopen trick.

In the writer, flush() becomes file_->write(buffer_) returning bool, and it still throws WriteFailure{path_} on false. close() moves file_ into a local and throws if close() returns false. The destructor writes leftovers and ignores the result. The reserve call depended only on kFlushSize, not on stdio, but I drop it. Tests should use a fake OutputFile to check three things: a failed write throws, a failed close throws, and buffered bytes reach the file on destruction.